INI files that have been edited by hand or by other tools often mix their line ends, with CR LF, LF and CR CR LF lines side by side. Today a stray CR can end up in a read value, and a write may change the bytes of lines it never touched. Values read from such a file should never carry a CR. A write should leave every untouched line byte for byte as it was. Writing the same value a second time should leave the file unchanged.

Today the file is split into lines without their ends, and the whole file carries one end kind in a `crlf` flag. Trim strips only blanks and tabs. On a CR CR LF line, only one CR goes with the line end, so the value keeps the other CR. On rewrite, every line gets the single chosen end, so a file with mixed ends is normalised. I will give each line its own end string: the run of CRs before the LF plus the LF itself, or nothing for a last line without an end. Unchanged lines are then written back exactly. I prefer this over guessing one dominant end, because guessing cannot round-trip a mixed file.

Trim will also drop CRs, which covers cases like "a=1\r \n". An added line takes the end kind of the nearest earlier line that has an end; failing that, the first line in the file that has one; failing that, LF. If a line is inserted after a last line that has no end, that earlier line needs an end first. FindSection, FindKey and every other place that indexes `lines` have to go through the line text. The header comment must describe the new reading and writing rules. Tests should cover CR CR LF, LF/CR LF mixes in both orders, a missing final end, an added key, a new section, and a CR before a blank. Each case should write twice and get identical bytes both times, and no read value should contain a CR.